When a socket call fails, the socket layer reports only a bare false or Failed. Callers cannot tell whether a port is already taken, a host name did not resolve, the peer refused the connection or a wait ran out, and they cannot show the system's own message for it. We need a way to ask, after a failed call, why it failed in a few portable categories, plus the system's wording for logs and user messages. Each thread should see only its own failures, and both the POSIX and Windows builds should behave alike.

Today every operation in this POSIX socket module collapses its failure into a boolean or a result enum. openSocket, enableAddressReuse, bindIPv4, boundPort and joinMulticastGroup return false. ioResult turns anything other than EAGAIN or EWOULDBLOCK into IoResult::Failed. waitUntilReady and connectIPv4 do the same with their own results. errno is briefly the cause, but the next libc call can overwrite it. lookupIPv4 never set errno at all, because getaddrinfo returns its own code.

I want each failing path to save its cause the moment it fails, in a thread_local record holding a kind and the raw system code. A thread-local matches how errno behaves and needs no locking. I add a small recordFailure template that stores the record and returns the value it is given, so a call like `return ok || recordFailure(false)` stays one line. Its code parameter defaults to errno. A default argument is evaluated at each call, so it reads errno right where the failure happens. A private kindOf maps EADDRINUSE, ECONNREFUSED and ETIMEDOUT to the portable kinds and everything else to Other. I keep the categories few on purpose: these are the ones callers act on, and the code stays available for the wording. The Windows side gets the same shape, with WSA codes and WSAGetLastError.

Name lookup needs separate handling. Its codes belong to getaddrinfo's own numbering, not errno, so kindOf cannot classify them and strerror cannot word them. lookupIPv4 therefore sets HostNotFound directly. If getaddrinfo succeeds but yields no usable IPv4 address, the code is 0, so I store EAI_NONAME to keep the text meaningful. lastSocketFailureText checks for HostNotFound and uses gai_strerror, and uses systemErrorText for every other kind. While I am in lookupIPv4, I fold the success check into the address test and free the result list only when it is non-null.

Several spots need their own code rather than errno. A negative timeout gets EINVAL. POLLNVAL means errno was never set, so it gets EBADF. posixsocket::bindIPv4 already returns a code, which I pass through. The header says a wait that ran out counts as TimedOut, so both timeout exits of waitUntilReady record ETIMEDOUT, even though TimedOut is not Failed. connectIPv4 is the subtle one. I split the negative-timeout check from the setBlocking failure so each gets its own cause. An immediate connect error other than EINPROGRESS or EINTR is recorded from errno. After the writable wait, the cause comes from SO_ERROR, or from errno if getsockopt itself fails. If the wait fails or times out, waitUntilReady has already recorded why. The final setBlocking(true) failure stays unrecorded, as the lines leave it. leaveMulticastGroup and closeSocket stay as they are.

lastSocketFailureText must handle a null buffer or zero size by returning the buffer untouched. For None it writes an empty string, as the header promises. The declarations, the enum and the `<cstddef>` include for size_t go in the shared header. The Windows file needs the matching definitions.

Tests should check these cases:
- Binding a second socket to a port already bound gives AddressInUse with non-empty text.
- Looking up a name that cannot resolve gives HostNotFound.
- Connecting to a closed local port gives ConnectionRefused.
- A short wait on an idle socket gives TimedOut.
- A failure on one thread does not show up as another thread's last failure.
- The text for None is empty, and a zero-size buffer is left unwritten.